The catalogue can name the result slots of a command by number, but there is no shared way to title the lines of a decoded reply text. Anything that wants to label a reply has to rebuild the same rules itself. That includes the first four lines, the generic command's format text, units, the trailing count after "Invalid Selection!", and lines that no slot covers. The command-line printer is one such copy. The catalogue should offer both. It should name the slots of a reply just decoded into a message record, and give a title for every line of a reply text, so every front end labels replies the same way.

Today the header exposes ReplySlots(command, formatText), which names slots from a command number and an optional format text. It does not know about a HartMessage that has already been decoded. For the generic command, the reply template the decoder applied is left in ControlStr, so a caller holding the record must dig out that text and slice it at the right place. The other side of the job is turning slot names into line titles. That includes the "Invalid Selection!" trailer, fixed units such as "(mA)", and the "Line N" fallback. Right now it lives in the command-line printer's namedLines, with its own copy of the kInvalidSelection string.

I will add DecodedReplySlots(const HartMessage&), which means this header now has to include HartMessage.h. It prefers the template in ControlStr and falls back to msg.Command. I will also add ReplyLineTitles(lines, slots). It returns "Command", "Polling address", "Response", "Device status", then each slot's name with its fixed unit in parentheses. If the response is "Invalid Selection!", the last line becomes "Replies delivered". Any line past the slots gets "Line " plus its 1-based number. The implementation needs the shared invalid-selection text from ReplyText.h, and the printer should switch to hart::kInvalidSelection rather than keep a copy. I considered putting this in the printer only, but then every other front end would repeat it.

Edge cases:
- A short reply such as a command error with only three lines must get exactly three titles.
- An empty slot list must still title the fixed lines and then fall back to "Line N".
- A trailer line must not be treated as a slot.

The tests should pin down command 3's titles including "Loop current (mA)", command 6's invalid-selection case, and a three-line error. They should also check "Line 5" with no slots, and that DecodedReplySlots matches ReplySlots for decoded generic replies and uses the command when no template is present.